When a JPEG save fails because the user has no write permission on the target directory, it should be reported as a permission-denied error, not some other failure. The old file must also stay byte-for-byte intact, with no temporary file left behind. That case is not covered today.

The test FailedSaveLeavesTheOldFileExactlyAsItWas already covers two failure paths. A null-pointer failure from the Intel library surfaces as error 26001 with the IJL code in the description. A missing directory gives kErrPathNotFound. After both, the test checks that the old file's stat, its contents, and the directory listing are unchanged. An unwritable directory is not checked. It is the likeliest real-world failure, and the place where a temp-file-then-rename save could misreport the error or leave debris. The save code should probably map EACCES to kErrPermissionDenied; that mapping still needs a look.

I make the directory read-only with chmod 0555, expect SaveError on the existing file to return kErrPermissionDenied, and then restore 0755 so cleanup and the later checks work. Root ignores mode bits, so I skip this when geteuid() is 0. The existing Stat, ReadFile and Names checks then also cover this path.